Running brevanolith from a terminal is rough today. With no arguments, or with only -h, -?, /?, /h or -help, it should print a short usage, not try a run. A backup described entirely by options on the command line cannot be kept as a profile. `--save-profile FILE` should save it, and that profile should also restore what it backs up. A run that finishes but logs errors (unreadable sources, skipped files) still exits as a success, so scripts never notice. Error messages are printed raw, so control characters in names can break lines or move the terminal cursor.

Today RunFromCommandLine makes a new profile, joins every argument from index 1 and hands the result to parseCommandLine. It then either prints the profile's errors, when the run mode is RunNone, or picks a console presentation and runs. It always parses, even when argc is 1 or the only argument is a request for help, so the user never sees how to call it. PrintErrors writes each message through platform::TextToUtf8 untouched. The exit status comes only from the engine's exit code through ProcessExitStatus, so errors the run logged along the way are lost.

For usage, I handle the trivial cases before any parsing. With no arguments there is no window to open, so the short usage goes to stderr and the status is BadParameter. With exactly one argument that is a help form, the usage goes to stdout and the status is 0. I limit the help check to argc == 2 on purpose: a "-h" mixed with other options is still the parser's business. The usage text itself belongs in a shared command_line_help unit, because the terminal's PrintHelp repeats the same option list and should print it from there as well.

For saving, I take `--save-profile FILE` or `--save-profile=FILE` out of a copy of argv before joining. That way the existing parser never sees an option it doesn't know, and I don't touch its grammar. A trailing `--save-profile` with nothing after it, or `--save-profile=` with an empty value, is a BadParameter with a pointer to --help. Only the first occurrence is taken. When a save is asked for, any parse error stops it: the errors are printed and no half-described profile is written. The file name is made absolute when std::filesystem::absolute succeeds, and kept as given otherwise, then converted with platform::FromHostPath.

A profile built from options alone has only backup settings. If the saved file could not restore, it would be of little use. So when the profile has no pathName, I copy backupItems into restoreItems and carry over the run-level choices: log, log named after the profile, all messages, UI mode and ignore. I deliberately leave deletion and filters out of the restore, since a restore should bring back what the backup holds. When no log was named, both option sets log beside the profile file, where its owner will look. A profile that already has a pathName keeps its own restore settings.

For printing, messages and paths go through the new PrintableText and PrintablePath helpers: Blanks for one-line error messages, and escaping for paths. The log printer also moves onto these helpers. On exit status, RunOnConsole has to return both the exit code and the count of error entries it logged, as bvxConsoleRunEnd. ProcessExitStatus then takes that count, so a clean exit code with logged errors maps to FinishedWithErrors (11), a value chosen to sit apart from the small statuses.

Tests should pin down several things. Argument extraction needs cases for the spaced form, the `=` form, an empty value and a missing value, and the removed arguments must never reach the parser. Bare invocation must give BadParameter with usage on stderr, and each single help form must give 0 with usage on stdout. A profile saved from options must restore the same items it backs up, with a profile-named log when no log was given. A run ending with exit code 0 but one error entry must exit with 11. A message containing a newline must print as one line.